When exchange lowering runs phases and exchanges in parallel on worker threads, their log events come out interleaved in whatever order the threads happen to run. They also lack the spans of the thread that started the work, such as the package build and phase spans. So the log differs from run to run and reads as if each event had no context. I want the events of work done on other threads to appear in a fixed task order, under the waiting thread's spans, as if that work had run sequentially. The same should hold for tests that capture events.

Today each event that passes the filter goes straight to the test capture or to spdlog's standard output. Its spans come from the thread-local span stack of the emitting thread. A worker started by parallel_for or ordered_map has an empty or unrelated stack, so its events lose the surrounding "txu_codegen.package.build" and "txu_codegen.package.phase" spans. Events from different phases and exchanges also land in scheduling order. That is the whole problem: the content of each event is fine, but its context and position depend on thread timing.

The fix I have in mind is to record instead of write. A RecordedEvents object holds owned copies of events: time, level, target, message, field values, and the spans opened after the recording began. A scoped Recording makes a thread's filtered events go into it. Later, the thread that waits for the work calls deliver(), which emits the events as if that thread produced them now. Their spans become the delivering thread's open spans followed by the stored inner spans. I considered an alternative: pass the parent's span stack into each worker and sort output afterwards. But that needs every thread pool to know about logging, and sorting by timestamp would not give task order anyway. Recording per task index and delivering in index order gives an order that does not depend on which thread ran first.

Nesting is the tricky part. A task may itself fan out subtasks, as lower_phase does through ordered_map inside parallel_for. So deliver() has to go through the same dispatch path as a fresh event. If the delivering thread is itself inside a Recording, the events land in that outer recording with their spans re-based to its depth. The Recording must remember the previous recording pointer and span depth, and restore them on destruction. Only spans opened after recording began belong to the event; the ones already open when it started do not. Filtered-out events are dropped at emission and never stored. deliver() must leave the container empty, so a second call is a no-op.

In exchange lowering, I give each exchange in phase_transfers and each phase in lower_exchanges_cached its own RecordedEvents. Each task body runs inside a Recording. The waiting thread delivers them in order. For phases, delivery happens just before ZELVOR_TRY_ASSIGN, so the events of a failing phase still come out before the early return. In phase_transfers I deliver all exchanges before unwrapping the result for the same reason. Phases after the first failure are dropped without delivery when the loop returns early. That probably matches "as if lowered one by one," but it is worth checking.

The tests should pin down four things. In a single-thread case, the span open when recording began is excluded, inner spans are kept, and the delivering thread's spans are prepended. Debug events are filtered before storage. The capture stays empty until deliver(). Field values (int, double, bool, text) render the same as for live events. A nested case should run eight tasks launched in reverse, each with two steps also launched in reverse. The final capture order must be each task's own event followed by its steps in index order, all under the outer delivery's single phase span.

Finally, the real output path needs a check too. A text line for a delivered event must show "txu_codegen.package.build{tiles=64}:txu_codegen.package.phase{phase=place}" with its fields. That confirms the spdlog path joins the outer and inner spans, and that the line count rises by one.